When the program is installed system-wide, it should keep its saved slots in the user's own data folder, not beside the executable, where it cannot or should not write. Start-up should write nothing. The folder should appear only at the first save, readable by its owner alone.

Today WriteSlot refuses a slot file that is a symlink and otherwise opens a QSaveFile at SlotFilePath(n), assuming AppFolder already exists. That held while the folder was the executable's directory. For an installed copy, ProgramFolder now points at the per-user AppDataLocation, which may not exist yet. I don't want to create it at start-up, so the first save has to make it. I'll add a small helper in the anonymous namespace. It returns true if the folder exists. Otherwise it mkpaths the parent with default permissions and then mkdirs the folder itself as owner read, write and execute only. Only the last component gets the restricted mode, because the parents are shared locations like ~/.local/share. A failure counts as WriteResult::Failed, checked after the symlink test.

The wrinkle is the single-instance key. It hashes the folder's canonical path, which is empty while the folder is missing, so the key could change once the folder appears. keyFor needs to resolve the nearest existing ancestor, links and all, and append the missing tail. A test should pin this: take the key of a not-yet-existing folder reached through a link, create the folder through its real path, and check that the key is unchanged. I should also check that readers tolerate a missing folder.